The shared module test helpers repeat the same boilerplate in several places. Each check seeds a juce::Random, allocates a buffer and fills it with noise over three lines, and the channel comparison calls memcmp with hand-computed byte sizes. This makes the contract helpers noisy to read and easy to get subtly wrong when new ones are added. I want these helpers to use the project's common test utilities for building seeded noise buffers and comparing samples bit for bit. The tests should behave exactly as before.

Today channelUnchanged compares two channels with std::memcmp over sizeof(float) times the sample count of the first buffer. expectExtraChannelsUntouched, expectLongBlocksMatchPreparedPieces and expectOversamplerChannelsCapped each build their input the same way: a juce::Random with a fixed seed (11, 3, 8), an AudioBuffer of a given shape, and fillNoise at a given amplitude. The shared test utilities probably already provide a bit-exact comparison helper, sameBits, and a seeded buffer builder, noiseBuffer, taking channels, samples, seed and amplitude. I still need to check that they exist with those signatures, and that noiseBuffer seeds and fills the same way as the inline code. Otherwise the fixed seeds would stop producing the same data.

I am keeping the comparison bit-exact rather than switching to a tolerance-based float comparison. "Unchanged" means the module did not touch the channel, so even NaN or signed-zero differences should count as failures. sameBits takes a sample count instead of bytes, so the size arithmetic goes away, along with the <cstring> include. For the extra-channel and capped-channel cases the input can become const, since it is only copied. In the pieces test the buffer stays mutable because the whole module processes it in place.

Each helper keeps its parameters unchanged: rates, block sizes, channel counts, seeds and amplitudes. The tests should pass unchanged. The only thing to confirm is that the helpers' outputs match what the inline construction produced.